Injected faults in the simulated host match only by function name. A fault on host_new_handle therefore counts and fires on calls from every source: the utils callbacks and the PF Handle Suite alike. I want to aim a fault at one source only, so a test can fail, say, the second handle allocated through the suite while allocations through utils carry on normally.

Today SimHost::fault_for asks the suite table for a failure by source, then calls faults_.on_call(name) with the bare function name. It returns the suite failure if there is one, otherwise the injected fault. Because the counter is keyed on the name alone, utils and suite calls to host_new_handle share one count, and there is no way to tell them apart. Rather than add a separate per-source fault API, I let a rule be keyed on "source/name" as well as the bare name. fault_for consults both: a source-specific hit wins, and the bare name still applies to every source. Both keys are counted on every call, even when the suite fails anyway, so call numbers never depend on which other rules exist. The header comment needs updating to describe the two spellings.

The test should fail_nth on "PF Handle Suite v2/host_new_handle" with n=2, then interleave utils and suite calls. Only the second suite call should come back null, while the second utils call succeeds even though it is the third call overall. All handles are disposed of at the end.